In the title chooser, a MusicBrainz answer that only comes close to the disc is labelled plain "MusicBrainz", while an approximate CDDB answer already says "CDDB approché". The user cannot tell a near match from an exact one. Each source name and the "Sans titre" fallback are also typed out separately in several places, so they can drift apart. Approximate MusicBrainz answers should be marked, and every place should show the same names.

Today `TitleCandidate::label()` falls back to a literal "Sans titre". `sourceText()` writes each source name by hand: "Titres enregistrés" followed by the save date in French dd/MM/yyyy form, "CD-Text", "MusicBrainz" whatever `inexact` says, and "CDDB" or "CDDB approché" depending on `inexact`. The lookup also passes its own literal source names to `take()`. It is about to order answers and failures by source name, so those names have to come from one definition, or the ranking can quietly break. `ServiceTexts` already holds the French failure wording the chooser shows, so the source names, the approximate variants and the untitled text belong there too. Keeping them in that one place is better than another set of constants in this file.

The remembered source must keep exactly the same text: the name, then " (date)" with the same French locale and format, because a shell test probably checks for "Titres enregistrés (". The inexact MusicBrainz case probably matters now that the lookup sends the table of contents as well as the disc id. A test should check that an inexact MusicBrainz candidate reads "MusicBrainz (approchant)", an exact one still reads "MusicBrainz", and the CDDB and "Sans titre" texts stay as they are.